Bevel filters come out with their light and shadow colours swapped. Decoding reads the record with the shadow first, and the writer matches that, while players put the highlight first. Knocked-out outer bevels also look wrong. Both should match how players render bevels.

DecodeFilter's bevel case reads the first colour into f.color, which the comment calls the shadow, and the second into f.highlight. Players read the highlight first, so every bevel we decode has its two colours swapped. The encoder, BevelFilter, writes shadow then highlight, so round-trips between our own code look fine and hide the bug. I need to fix both sides together: swap the reads in DecodeFilter and the writes in BevelFilter. I should also note the order on BevelRecord so nobody "fixes" it back. Renaming fields would be a larger change than the problem needs.

In Bevel, knockout currently scales the bevel by 1 - sa unless f.inner is set. I'm making knockout output just the bevel in both the inner and outer cases, which probably matches player output more closely. That needs checking against a reference render.

Tests should pin down three things. A record with distinct highlight and shadow colours should decode into the right fields. Encoding should put the highlight bytes first. A knockout outer bevel should not be attenuated by source alpha.